The main window still does the GPS receiver's work itself. It reads the incoming bytes, batches sentences on a shared numbered timer, decides between fix and no fix, and runs a second shared timer to notice when input stops. All of that logic lives in MainWindow's GPS file and in its 30-entry timer table. The GPS reading and its timing should belong to the position part, like the other parts that own their timers. The window should only show the latest sentence and the GPS state. The behaviour the user sees must not change.

Today wireGps connects GpsLink::dataReceived to gpsDataReceived. That handler feeds the bytes to m_gps and sets m_gpsSentencePending when a sentence completes. It then restarts gpsSentenceTimer, which is slot 27 in the Timers table, a repeating 150 ms timer. gpsSentenceTick stops that timer, writes m_gps.latest()->text into gpsSentenceLabel, shows FixOk or NoFix from hasFix(), and restarts gpsStatusTimer. That is the 30 s timer, and gpsWatchTick shows NoInput when it fires. openGpsPort resets m_gps. The problem is ownership. The window's timer table and its accessors hold timing that belongs to GPS, and the beacon code reaches into m_gps directly.

I'm moving this into a GpsReceiver object in position. It owns the GpsInput and both timers. Its feed slot connects straight to dataReceived. It emits sentenceShown with the sentence text and stateChanged with a GpsState. The window keeps only the label update, through a lambda, and showGpsState. The window also keeps openGpsPort, which now calls m_gpsReceiver->reset(). I could keep the handlers and just pass the timers in, which is how BeaconStation used to take beaconScheduleTimer(). But the header is already dropping the whole timer table and the waitSeconds helpers, leaving only the window's own title clock. Part-owned timers are therefore the consistent choice.

The edge cases need the same care as the current code. A receive event with no complete sentence must not refresh the label, but it must still restart the 150 ms timer. The tick must do nothing if nothing is pending or no sentence exists yet. The 30 s watch has to restart only on a completed sentence. When it fires it shows NoInput once and stops. reset() should presumably clear the pending flag and the parsed state as m_gps.reset() did. Whether it should also stop the timers still needs a look.

Other code has to change with this. wireBeacons must build BeaconStation from m_gpsReceiver->input() instead of m_gps. m_gpsReceiver must be created in wireGps before wireBeacons runs, so I need to check the wiring order in load(). The header now includes gps_receiver.h in place of gps_input.h. Tests should feed GpsReceiver a partial sentence, a complete fixed sentence and a no-fix sentence. They should check one sentenceShown per tick, the FixOk or NoFix state, and NoInput after the watch interval with no further input.